When a lottery with fewer digits is loaded while another tab is on display, the sums page keeps its old size. The page control stays as tall as the earlier, larger set of sum boxes and leaves empty space. It should shrink or grow to fit the sums the loaded lottery can actually reach.

In LoadPlayLottery the code hides every sum check box whose tag is above SumTagLimit for the lottery's digit count. On the visible page that is enough, because the layouts rework themselves. TabSheet3, though, is often not the current page. A hidden widget's layouts keep their cached size hints until the page is shown. The page control sizes itself to its highest page, so it goes on reserving room for the old number of sum boxes. The window stays too tall after switching to a lottery with fewer digits, and probably too short after switching to one with more.

I could show the page briefly or call adjustSize, but that would flicker or fight the page control's own sizing. Instead I will invalidate every layout under TabSheet3 and then call updateGeometry on the page. That drops the stale size hints and tells the parent to ask again. This needs the QLayout include. A test should load a lottery with many digits and then one with few while another tab is active. It should check that the page control's height follows the smaller set of sums without the sums tab ever being opened.